The accessors the defuzzifiers call on an aggregated output at every inference (`getMinimum`, `getMaximum`, the const `terms()`, `isEmpty`) are out-of-line calls in the `Aggregated` source. In the hot inference path that call overhead adds up. They should cost as little as a direct field read, with no change in behaviour.

Today `Aggregated::getMinimum`, `getMaximum`, the const overload of `terms()` and `isEmpty` are defined in the implementation file as one-line returns of `_minimum`, `_maximum`, `_terms` and `_terms.empty()`. Callers in other translation units cannot inline them. The defuzzifiers read them on every inference, so each read becomes a real call. I'm moving those bodies into the class declaration in the header and deleting the out-of-line definitions here. Keeping both would be a redefinition. I'm leaving the setters, `setRange`, `range`, `clear` and the non-const `terms()` where they are, because they are not on the per-inference read path.

They stay `virtual`. A subclass that overrides them probably still works, and calls through a known concrete type can be devirtualised and inlined. The header gets a comment saying why they are inline. Results must be bit-identical, so the tests should check that inference outputs and defuzzified values are unchanged and that empty and non-empty `isEmpty` cases still hold.